The operator tests overlap, and the quote case is checked at the wrong level. A separate test stores a name and a right code containing a quote, then reads them back through the store itself. What matters to callers is that such a right code comes back as plain text through the host's right-level lookup, so the suite should prove that there, with less duplication.

Today NamesWithQuotesAreStoredAsTyped builds its own Operators, adds operator 9 named "O'Brien", sets right "it's" to level 2, and checks both through find and rightLevel. That only shows the store round-trips the text. It never shows that GetQx, the call the rest of the program makes, treats a quoted code as plain text. RightLevels already has a clerk host and exercises GetQx, so I'll fold the check in there. Operators(*cn).setRight(2, "it's", 2) followed by clerk.GetQx("it's", Value(), true) should give 2. This assumes operator 2 is the clerk, which the test's existing setup probably arranges, but I should confirm.

Then the standalone test goes. This drops the "O'Brien" name round-trip. I should check whether name quoting is covered elsewhere, perhaps through the operator add path, before I lose it. The new assertion has to pin the exact level, 2, for the quoted code, so that a code mangled by quote doubling would show up as a mismatch rather than pass silently.